The streamed (on-disk) survival view keeps its own copies of the group's counts: the number of sources and observations, total weight, blocks, largest block and distinct values per source. The group's analysis data already holds all of these, so the two sets can drift apart. The two log messages that report the memory an in-memory view would need also each work out the megabyte figure by hand, with an off-by-one when the size is an exact multiple of a megabyte. I want one place that holds the counts and one consistent, rounded-up megabyte figure for both messages.

Right now `BuildStreamedView` fills `StreamedView::S`, `n`, `W`, `blocks`, `largestBlock` and `D`. Then, at the end, it copies `blocks`, `largestBlock` and `W` back into `ad->blockCountA`/`blockCountB`, `ad->maxTies` and `ad->totalWeight`. It also writes `v->D[k]` and `ad->valueCounts[k]` in the same statement. So every count lives twice. Readers such as `AssignValueWeights` and `ForEachBlock` use the view's copies (`sv->D[ku]`, `v->n`), while everything else uses the `AnalysisData` fields. Nothing forces the two to agree, and a later edit to one path would quietly give the streamed and in-memory estimators different numbers.

I plan to strip the view down to what only it has: `firstEventTime` and the sweep and value-weight files. Readers will take counts from `AnalysisData`. `AssignValueWeights` uses `ad->valueCounts[ku]`, and `SweepBlockReader` is built with `ad->recordCount`. Another option is to keep the fields and have the readers trust the view. But `AnalysisData` is filled on both the in-memory and streamed paths, so it is the natural single source.

In the build, `W`, `blocks` and `largest` currently live inside the `try` block and are copied into `v` there. Once the view fields are gone, they still need to reach `ad` after the files are released. So I declare them before the `try`, and assign `ad->blockCountA`, `ad->blockCountB`, `ad->maxTies` and `ad->totalWeight` from the locals afterwards. `lastTime` and `run` stay inside the `try`. `ad->totalWeight` truncates `W` to `std::int64_t`, as it does today, while the old `v->W` was a double. I still need to check that nothing else read `v->W` (or `v->S`, `v->n`, `v->D`) for a fractional total. The compiler will flag any use of the dropped fields, and each one should move to the matching `ad` field.

For memory, `InMemoryViewBytes(n, S)` is public, and both the 248 message in `zrskdta` and the 249 message in `LogViewNeedsMemory` do `bytes / 1048576.0 + 1` and then truncate. That gives floor + 1. It matches a round-up except when the byte count is an exact multiple of a mebibyte, where it reports one too many. I'll add a public function that takes the `AnalysisData` and returns `std::ceil` of bytes over 1048576. The bytes function moves into an anonymous namespace and also takes `ad`, so `ViewPassesMemoryLimit` and the megabyte figure use the same estimate. The header comment should state the (120 + 8S) bytes-per-observation basis. Zero observations would now report 0 rather than 1. However, both messages are only logged when the estimate exceeds a positive limit, so that case doesn't show up there.

The tests should confirm that streamed results are unchanged for Harrell, Uno and the standard error. They should also confirm that `ad->valueCounts`, `blockCountA`/`blockCountB`, `maxTies` and `totalWeight` match what the in-memory view produces for the same data, including tied times and repeated values. For the messages, the logged megabyte figure should equal the rounded-up estimate. One case should have an observation count that makes the estimate land exactly on a mebibyte boundary, and another should land just above it.

Alongside this, the concordance code repeats the same three-way rank-tree choice in three entry points. I'm folding that into one helper, keeping the same conditions: the full tree in memory, and 4-byte compact counts over a streamed view when the whole-number total weight is below 2^32, otherwise double sums. That keeps the streamed path's dependence on `totalWeight`, now the only copy, in one spot.